When a writer puts down a small end marker and the next entry then overwrites it, the stream treats that step back into bytes it is still gathering as a break in sequence. It writes the gathered bytes out early, so every entry costs extra system writes. Small rewrites of bytes not yet written should be gathered along with the rest. Throughout, the size the stream reports and the file it leaves must stay exactly right under any mix of writes, rewrites, gaps, large writes and cuts, whether the stream creates the file or opens one that already exists.

Today `Write` keeps gathering small writes only while the position equals `FWriteStart + FWriteLength` and the total fits in `WriteBehindSize`. Anything else calls `PushWrites` first. So a write at a position inside the gathered range, like the next entry landing on the end marker, pushes the buffer to the file even though the bytes could simply be replaced in memory. I will accept any write whose offset from `FWriteStart` lies between 0 and `FWriteLength` and that still fits the buffer. It is copied at that offset, and the gathered length becomes the larger of the old length and the write's end. A write before the start, one that leaves a gap past the gathered end, or one that would overrun the buffer still pushes first. I could keep a list of pending ranges instead, but one contiguous span with in-place rewrites covers the marker case without that cost.

The reported size needs care once writes sit in memory. I want to track the size including gathered writes. It is unknown (-1) until first asked for, except that a freshly created file starts at 0. It grows when any write, large or gathered, ends past it, and it is forgotten if a flush fails. `SetSize` probably has to set it as well, and `Size` has to use it; both still need a look.

The test should run several scripts against a simple string model, on both a new file and an existing 120-byte one. The scripts cover a marker overwritten by the next entry, rewrites inside the gathered range, a gap followed by a write into it, writes past the gathering buffer and large ones, and cuts both shorter and longer. It asserts `Size` after every step and compares the whole file after closing.